Relationship lines can only join topics in the trees, so a map imported from MindManager loses every relationship that touches a floating topic, and the user cannot draw one to a floating topic either. Lines should be able to start or end at floating topics: they are saved, reloaded, undone and painted like any other line. Deleting a topic of either kind, deleting all floating topics, or resetting the map must free every line that touches a removed topic, including the selected line, so that no line is left pointing at a topic that is gone.

A line's ends currently name tree topics only. Deleting a tree topic probably frees the lines that touch it. DeleteFloatingTopic and DeleteAllFloatingTopics have had no reason to look at m_links, because no line could name a floating topic. Once m_pStart and m_pEnd can hold a CMapFloatNode, those delete paths would leave lines pointing at freed topics, and m_pSelectedLink could be one of them. So the ends become plain CMapNode pointers, IsFloatingTopic tells the two kinds apart, and every path that removes topics must free the lines that touch them.

I want the clean-up in one place: a helper that frees the lines touching a given topic and clears m_pSelectedLink if that line goes. DeleteFloatingTopic, DeleteAllFloatingTopics, DeleteTopic and ResetMap would all call it, so no delete path keeps its own copy that could fall out of step. The alternative, letting lines outlive their ends and skipping them when painting, would leave lines to nowhere in saved files and undo snapshots. The wider support lives in other files and still needs its own checks: the native file has to give each Float the Code that lines name it by, with the floats read after the lines; the MindManager import has to map relationships to floating topics; painting has to draw lines to them.

The test builds three lines: tree topic to f, f to g (the selected one), and the right root to g. Deleting f should keep one line; deleting all floating topics keeps none; deleting the tree topic keeps two and must not disturb the selected line; a reset keeps none. In every case no remaining line may touch the deleted topic, and apart from the tree-topic case the selected line must be cleared.